The public kernels (standardise_group, affine, gelu) carry the target_clones multiversioning attribute on their header declarations. Under gcc the per-instruction-set variants cannot be shared across translation units, so builds or calls break. The kernels should keep their runtime dispatch and build with both clang and gcc.

Right now the header declares standardise_group and affine with VORLANE_KERNEL_VARIANTS, which expands to target_clones for avx512f, avx2 and default. The comment in kernel_variants.hpp explains why: clang compiles only the first variant if it sees a declaration without the attribute first, and that variant faults on processors without AVX-512. gcc, though, cannot share the clone set across files, so putting the attribute on a public, cross-TU declaration doesn't work there. I'll drop the attribute and the kernel_variants include from this header and from the gelu header. The multiversioned code then moves into a file-local helper that has no earlier declaration. For gelu that is gelu_variants inside the anonymous namespace, and the public gelu just forwards to it.

Both constraints hold that way. The attributed function's first sight is its definition, which satisfies clang, and it never crosses a file boundary, which satisfies gcc. The definitions of standardise_group and affine still need the same split, and the kernel_variants comment gets updated to state the new rule. A test should build with both compilers and call each public kernel, checking the results against a scalar reference. Ideally it also runs on a machine without AVX-512 to confirm the default variant is the one chosen there.